The platform back ends do not follow the project's formatting style. Short functions sit on one line, include blocks are not in sorted order, and some long calls wrap differently from what the formatter now produces. The newer tracking code already uses the expected style, so running the formatter over these files creates unrelated churn in every later change and fails a format check. I want the Windows and Linux back ends reformatted to match the current style. There should be no change in behaviour, so that future diffs to these files show only real edits.

The Windows back end writes most of its thin wrappers as one-line bodies: `lock_enter`, `lock_leave`, `lock_destroy`, `debug_output`, `current_thread_id`, `current_process_id`, `heap_block_size`, `library_load` and `library_unload`. It includes `<windows.h>` in its own block, separated by a blank line from `<malloc.h>`. It also keeps the `GetModuleFileNameA` call in `executable_path` on one long line and hand-wraps the flag argument to `GetModuleHandleExA` in `code_location`. The Linux back end has the same one-line pattern in `as_futex_lock`, `self_id`, `lock_create`, `lock_destroy`, the identity and loading wrappers, and the constructor/destructor hooks that call `on_process_attach` and `on_process_detach`. The new track table files already put every named function's body on its own lines, so the older files are the ones out of step.

The cause is the formatter configuration, not the code. The right fix is to run the project's formatter over both back ends rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool does mean accepting all of its choices. Every short function gets a braced multi-line body. The two long Windows calls are rewrapped: the `GetModuleFileNameA` result now breaks after the `=`, and the two `GET_MODULE_HANDLE_EX_FLAG_*` values sit together on one continuation line.

The one change that is not pure whitespace is the include order. Once the blank line between `<windows.h>` and `<malloc.h>` goes, the two headers form a single block, the sort puts `<malloc.h>` first, and `<windows.h>` follows. I believe `<malloc.h>` does not rely on anything from `<windows.h>`, since it is a CRT header, so the order probably does not matter. Still, Windows headers are sometimes kept first on purpose, so I need to confirm the file still compiles with the new order. If it did not, the fix would be to restore a separate block, not to disable sorting.

Nothing else in the file changes. Every function keeps its signature and body. The early return on zero capacity, the `n == 0 || n >= capacity` check and the clearing of `out[0]` in `executable_path` stay as they are, as do the `static_assert` on the futex lock size and the lock's exchange-and-wake logic. Other sources should get the same formatter pass so the whole tree is consistent, and those are worth a look as well.

No new test is needed, because behaviour is unchanged. What I need to pin down is that both back ends still build on their own platforms, especially the Windows one given the include reorder. The formatter run in check mode should then report nothing for these files, which is what keeps later diffs clean.